Debug strings across the SDK quote text in three different ways. A NUL byte is shown as `\0` in JSON-reader faults but as a generic escape elsewhere. ModuleContext ids and dependency names use JSON string escaping instead. Every debug string should quote text in one consistent form.

Right now three places quote text. The runtime-target file has a private `append_debug_text` that escapes quotes, backslashes, `\n`, `\r` and `\t`, and turns any other byte below 0x20, plus 0x7F, into `\u{..}`; it has no `\0` case, so NUL prints as `\u{0}`. The JSON reader's `append_quoted` is the same code with a `\0` case. `ModuleContext`'s `append_quoted` calls nlohmann's dump with the replace error handler, so control characters come out in JSON `\u00XX` form and invalid UTF-8 is replaced rather than passed through. I'll write one shared `append_debug_text`, with the `\0` case, in the `qor::sdk` namespace next to `append_json_string`. I'm using the hand-written escaper rather than nlohmann, because that is the form two of the three callers already use.

I need to declare it in `json_text.hpp`, which the reader and `module_context` will include. I also need to check that the runtime-target file can still see it once its local copy is gone. Some output changes on purpose: NUL in runtime-target text, and every control character other than `\n`, `\r` and `\t` in ModuleContext output. Bytes at 0x80 and above now pass through raw in ModuleContext, so any expectations on that output need a look. Tests should cover `\0`, `\u{1}`, `\u{1f}`, `\u{7f}`, quotes and backslashes, and a ModuleContext id that contains a control character.